The benchmark and the fuzzer each carry their own copy of the same setup for a headless engine. Both define a do-nothing sound player, point the config directory at a private temp folder, build an in-memory voice of one silent recording, and install a platform. The same always-accepting player also exists under other names in the platform default and in the file-rendering command. These copies can drift apart; the bench already installs an in-memory settings store and the fuzzer does not. One shared helper and one silent player are wanted.

Today this benchmark file has its own TSilentPlayer and a BenchEngine() function. On first call, BenchEngine creates a "vokadlo-bench" directory under the temp path and calls SetConfigDirOverride on it. It then adds a resource "A" made from 2721 zero samples, fills a TPlatform with those resources, the player and a factory for TMemorySettingsStore, and installs it. After that it returns GetSayText(). The fuzzer's FuzzEngine does nearly the same with a "vokadlo-fuzz" directory but without the settings-store factory. The platform layer has TNullPlayer and the file-rendering path has TFreePlayer, both identical to TSilentPlayer.

I'll move one TSilentPlayer into the sound-player header beside ISoundPlayer, so the platform fallback and the file renderer can use it instead of their own copies. The engine setup goes into a test helper, HeadlessEngine, which takes a name to tell the bench and fuzz config directories apart. The helper has to keep the static lifetime ordering: resources and player are constructed before the engine, so they outlive it until the engine's exit hook has run.

I still need to decide whether the helper installs the memory settings store for both callers. That changes the fuzzer's behaviour slightly, so I need to check that the fuzzer tolerates it. In this file, SkipMany and BM_OrdinaryWords then call the helper with "bench", and the include moves from Doubles.h to the new header. A test should confirm that repeated calls return the same engine and that an empty input still produces no playback failure.